The running program does not own its scheduler. Tests, and probably anything else that wants timed project uploads, must build a SchedulerController by hand, give it an upload runner, and call its start-up step. Otherwise scheduled runs, mode-one uploads and the command-line project never fire. The main window should own the scheduler and drive it by itself at start-up and on idle, so it works in the real application.

Right now the scheduler end-to-end test sets loadNoProjectAtStart so the window does not load a project. It then constructs SchedulerController next to the window and wires an UploadRunner from the window's session. After InitIdle it calls startUp(false) itself. The fixture in the other scheduler test does the same dance, minus the upload runner. So the window has no scheduler of its own. The real application only gets one if something else builds it, and I want TForm1 to do that. TForm1 should create the controller in FormCreate, hand it the upload controller's runner, and in InitIdle call startUp with loadNoProjectAtStart in place of the plain project load. ApplicationEvents1Idle should call onIdle, and main sets the command-line project.

The tests then shrink. The end-to-end test takes window.scheduler() by reference, keeps only the wait hook override, and drops the UploadRunner include and the explicit start-up call. The fixture holds a raw pointer, since the window owns the controller. The loadNoProjectAtStart workaround goes away, because the window's own start-up path is now the one under test. The mode-one test should still show that every ticked project uploads and the program closes.